Writing an image over an existing path has several problems today. If the path is a symbolic link, the link is replaced by a plain file and the file it points to is left untouched. The new file does not keep the old file's permission bits, owner or group. A file the user may not write is still replaced whenever its folder is writable. EXR write errors, for example a full disk, can go unreported because the library's last write, made while it closes the file, fails silently. Writing should land where, and as, an in-place writer would, and every failure should be reported.

Today `write_image` writes into a hidden temporary beside `path` (from `temporary_for`) and then renames it over `path`. The PNG branch opens the temporary with `fopen`. The EXR branch opens a `std::ofstream`, hands it to OpenEXR through `Imf::StdOFStream`, and checks the stream after `close`. `check_writable` runs its checks against `path` itself. It confirms the folder exists, that the target is not a folder, and that a temporary can be created there.

The rename explains the first three complaints. Renaming onto a symbolic link replaces the link itself. A file created fresh gets 0666 masked by the umask and belongs to the writer, so the old mode, owner and group are lost. Rename needs only write rights on the folder, so a read-only file is silently replaced. The EXR complaint comes from `Imf::OutputFile`. It writes its table of row offsets as it is destroyed and keeps any failure of that write to itself, so a short write at the very end goes unnoticed.

I want to keep the write-then-rename design, because a failed render must never leave a half-written image. I'll resolve the real file first. A new `file_behind` follows the chain of links from `path`, takes relative targets from the folder holding each link, and accepts a dangling end, because `O_CREAT` would create that file. It stops at 40 links, the kernel's limit, and then returns `path` unchanged so the system reports the error. `check_writable`, `temporary_path_of` and `write_image` all use this resolved file. That keeps the temporary on the same file system as the file it replaces, and the link itself stays in place.

To stop a read-only file from being replaced, I'll check the effective user's write access with `faccessat` and `AT_EACCESS`, treating `ENOENT` as fine. This runs in `check_writable` and again just before the rename, since ownership may change during a long render. For ownership I'll `stat` the old file, create the temporary with `open`, and try `fchown` to the old owner and group. If that is refused, I fall back to the group alone, and if both are refused the file stays the user's. Only after that do I `fchmod` the bits `& 0777`, because chown clears set-id bits and a write by a non-root user would clear them anyway. Doing this before any pixel is written means the temporary is never more open to others than the old file.

For EXR I'll drop the ofstream and write through my own `Imf::OStream` on the same `FILE*`. It throws Iex errno exceptions as the library's own streams do, still names the user's path in messages, and records the first errno. I'll hold the `OutputFile` in a `std::optional` and reset it explicitly, so the closing write happens inside `write_exr`. Then I check the recorded error and raise an `Image_Error`. Both formats then share one `fclose` check. `image_io.cpp` needs `<Iex.h>`, `ImfIO.h` and `<sys/stat.h>`.

Tests should cover a write through an absolute link, a relative link and a dangling link, each writing the target and keeping the link. They should check that the old mode survives, and that a read-only file is refused as an ordinary user, since root passes access checks; a helper for dropping privileges would serve there. A file-size limit via `setrlimit` can force an EXR write to fail, which must show as an error and leave the old file intact. Spawning the renderer with stderr captured would let the message be checked.